The run recording, ghost file format, track list, best time and replay input are tied to the scene: recording a step needs the hero model itself and polls the game's input directly, and replaying is mixed up with the key source. Time-trial logic should be usable and testable on its own, fed plain poses and actions, with the scene and app layers doing the translation. Recording, saving, loading and replaying ghosts must behave exactly as before.

Today `RunRecording::start` takes a `Plome`, builds the first pose with `heroPoseOf`, and calls `takePolledActions` to drop anything polled before the run. `recordStep` polls the actions itself, bumps the step count, stops at `kMaxRecordedSteps` or once complete, and stores the actions, the pose and the finish step on a win. So the record type depends on the hero model and on input polling. The ghost file reader and writer, `trackIdentity` and `BestTime` sit in the scene namespace too, and `ReplayInput` takes the key source as well as the recorded actions. I will move these into their own namespace and leave `heroPoseOf` and `heroMatricesOf` in scene. `RunRecording` will then take a pose and the step's actions. I could keep convenience overloads that take a `Plome`, but that would keep the dependency I want gone.

In scene, `Ghost::startRun` will drain the polled actions and pass `heroPoseOf(hero)` to `start`. `afterStep` will pass the drained actions and the pose to `recordStep`, while the drain in `startRun` keeps the old rule that earlier presses do not count. Calls to `readGhostFile`, `writeGhostFile` and `trackIdentity` get the new qualifier. In the app, a keys wrapper will adapt the action-only replay to the input source, used by both the command-line replay and the replay test. The ghost file test that used `Ghost` to check the one-line error message no longer fits a test of the file format alone. That check probably belongs in a scene-side test, which still needs a look. Tests should pin down a round trip that is identical bit for bit, and a won run that replays from its file to the same finish step at every frame rate.